When a video in the library cannot be played, the wallpaper just sits on it. This happens when the file is missing, when the engine refuses it, or when it never starts. Only the natural end of a file moves playback on, and a broken file never ends. Such entries should be skipped to the next one, in the same order the end of a file follows. If every entry fails in a row, playback should stop instead of cycling forever, and the user should be told once. Changing the library, choosing an entry, or pressing previous, next or play should try again.

Today this header offers two free functions for moving through the library, playEntry and playListItem, and every change of video ends in one open request to the player. The program's event handler reacts to exactly one case: the file-ended event with parameter 0 and a non-empty library, which opens nextIndex. When the engine refuses a file, reports it unplayable (event 5), or simply never starts it, that branch never fires. The wallpaper is left on a dead entry. Start-up has the same gap, because it calls player.open on entry 1 directly.

I want one owner for opening entries, so the rest of the program cannot bypass the watch. That owner is a Playback class holding the player, the library, MainWindow's OwnedWindow and a callback for "nothing plays". Its open(position) opens the entry, arms a start watch of kStartTimeout (10 s, longer than the 5 s our engine gives up after) and counts the open. A state change to playing or paused, or the end of a file, counts as a start and stops the watch. Three things count as a failure:
- event 5,
- the timer running out,
- a refused open.

A failure records into a FailureStreak and posts kPassOverMessage tagged with the open number. It is not an immediate recursive open. Posting keeps deep chains of bad files off the stack. The open number lets a stale pass-over be dropped when the user has since opened something else. The message constants move out of Program's header into a shared MainWindowMessages header so Playback can use them. When the streak covers every entry, playback stops and nothingPlays runs once. Program uses that to show a tray notice.

There are some edge cases. While the window has no handle, nothing is watched or passed over, since neither timers nor posts would work. A new round must begin whenever the user acts: openAfresh clears the streak for previous, next, a list click, and library additions or deletions. togglePlayPause also needs a change. When playback is stopped, the play button should retry from currentIndex and show the playing skin, not flip to pause. close() must stop the watch too, otherwise a late timer would pass over into an empty library. playListItem moves into Program, where it sets currentIndex before openAfresh.

Tests against the recording engine should pin down several things. A missing file in the middle of the list is skipped to the next entry. Event 5 and a silent start both pass over. A library of only broken files opens each entry once and then stops, instead of looping. After a stop, play, next or a list click opens an entry again. A pass-over posted for an earlier open does nothing once the user has picked another entry.